The shared socket helpers that read or write an exact byte count are tied to Qt's socket classes. Qt sockets only work from the thread that owns them, yet the update check reads from a worker thread. The send helper also trusts the socket's own write buffer as a measure of progress. The wanted outcome is that these helpers work on the project's own connection type. That type can be used from whichever thread reads. A byte then counts as sent once the system has taken it.

Today ReceiveExact and SendExact take a QAbstractSocket. They check readiness through state() and socketDescriptor(). ReceiveExact waits with waitForReadyRead and inspects error() to tell a timeout from a real failure. SendExact starts from bytesToWrite(), because bytes queued before the call leave the buffer first. All of that is Qt's buffered model, which binds the socket to its owning thread and hides what the system actually took. The update connection already needs its own connect loop to see stop requests. I am switching the helpers, and their declarations in this header, to TcpConnection. Its Connect takes a deadline and a stop flag, and its BytesAvailable, Read, WaitForReadyRead and IsConnected calls replace the Qt ones. The header's forward declaration changes from QAbstractSocket to TcpConnection. The send comment now says the stall limit means the system took none of the bytes for that long.

Edge cases to keep: unread bytes still count after the peer closes, so readiness is checked only when nothing is buffered. A deadline slice never goes below zero. The tests should use TcpConnection as the client and a Qt socket as the peer. They should run ReceiveExact on its own thread while the peer sends in pieces, and check that a deadline still cuts off a trickle the stall limit would allow.